Opening a very large modern page file, one with a million cards, keeps the whole file in memory while its settings are turned into entries. Peak memory is then far higher than it needs to be. The settings should be read without the cards still being held, and the result, or the reason for refusing, must stay the same as when the page's bytes are read directly.

Today ModernPage::read finds the settings block after checking that the page is ours. It copies that slice into a QByteArray, parses the JSON and builds the entries, all while readPageFile still has the whole file mapped or read in. For a huge page the settings block is itself large, and it is parsed while the cards are still held. I want to split the work. One step checks the page and returns only where the settings lie, as a start and a size. A second step parses those bytes in place with QByteArray::fromRawData, so there is no extra copy. ModernPage::read keeps its meaning by calling the two steps in turn.

In readPageFile, classic pages go straight to ClassicPage::read. For a modern page that is mapped, I unmap first and then seek and read only the span. A short read reports file.errorString(). When nothing is mapped, I slice the bytes I already have. A test writes each sample to a file: a whole page, settings that are not JSON, settings that are not an object, and a setting of the wrong kind. It checks that readPageFile matches readPage on the same bytes. The comparison covers the entries when a page is read, and covers the reason being contained in the file's message when it is not.